When the image folder given with -imdump does not exist, the user hears about it only at the end of the run, in the summary line of image files not written. The plug-in should warn at the start, naming the folder and the reason, so the user can stop a wasted run early.

Today, with -imdump pointing at a missing folder such as nodir, nothing is said until the end hook. At that point standard error opens with the single line "libDAQUser: 2 image files not written in nodir: No such file or directory (first nodir/CAM_11_...". The failure is already known to the system when the run starts, so reporting it only after every event has gone by helps no one. I want the start hook to check the folder and print one warning: "libDAQUser: warning: image folder nodir (-imdump): No such file or directory; no image file will be written". The per-image attempts and the one-line summary at the end should stay as they are. The summary still gives the count and the first file, and it still reports folders that vanish during the run.

The existing test in Runner, FailedImagesAreOneLinePerCauseWithStdoutUnchanged, needs an update. Standard error must now start with the early warning, directly followed by the summary line. The next "libDAQUser:" message after the summary line must still be the "2 bad channel" one, so I move the search start to one past the end of the warning instead of starting at 1. Standard output must not change, because the warning goes only to standard error.